The repair fuzz targets run too slowly on inputs that ask for long frame-map fills or big media. Each such input copies data entry by entry and then parses the whole repaired movie a second time. Inputs should run quickly again so the fuzzers keep their throughput.

Right now RebuildCheck::repaired() reads the size of the rebuilt moov atom into a local movieSize and then throws it away. The fuzz targets' checkRepair always runs the repair a second time on the repaired bytes. For a movie built from a full frame map, that second run reparses everything. On top of that, the input decoder fills the map one entry at a time for up to a u32 count, rebuilds the media pattern byte by byte on each call, and checkWrites copies with left() and mid(). I want to keep the size in a member, expose it through movieAtomSize(), and give the header a limit of 1 << 20. The targets can then skip the idempotence rerun above that size. That is better than dropping the rerun, because small movies still get checked.

A few other things change with it. The fill count becomes a shifted field, so short runs are the common case. The map repeat copies by doubling. The media pattern is built once. The comparisons use views. repaired() also needs a guard for when recordedMediaEnd is before mediaOffset, since the media length would be negative then. Tests should cover three cases: a movie right at the limit still gets rerun, a larger one skips the rerun, and a full map still decodes.